When saving a BMP fails part-way (a full disk, a file-size limit), the half-written file stays on disk, and a symbolic link at the target path is written through. A failed save should leave nothing behind, or leave the old file untouched. A link at the path should be replaced by the new file, not followed.

Today WriteBmp(raster, path) opens a TFileWriter on the path, which creates the file or truncates an existing one. It writes the headers and the gathered rows and calls Close. A short write throws EWriteError, and the truncated file stays as far as it got. Because the path is opened directly, a link there is followed: a link to /dev/full gets written into. The fix has to live in how the file is opened and finished. Unlinking on error, as TBmpRowWriter's destructor does, would still have destroyed the old file by truncating it. So I want an output file that is only put in place on Commit and is discarded otherwise. A TOutputFile with Replace and CreateNew constructors fits: WriteBmp takes a TOutputFile&, writes to it, and calls Commit. The path overload becomes a thin wrapper around TOutputFile::Replace.

Callers that pick the file differently, such as the single-file conversion, can then choose CreateNew or Replace themselves. The JPEG save gets the same two overloads, and the row writer moves to CreateNew. The header comment has to be rewritten to match, and the FileIO include goes. Tests should check three things. A link at the path ends up as a regular file of the right size. Under a file-size limit, neither the new output nor any stray temporary is left, and the old file keeps its bytes. On a full disk no file stays.